When the release feed streams without end while the installer window is busy, the manifest request keeps downloading and data events pile up in the queue until the GUI thread looks again. The request should stop as soon as the manifest can no longer fit within its 1 MiB limit, even while the window is busy.

Today the size limit is enforced only in `OnData`, which runs on the GUI thread. It appends each chunk to `body_` and refuses the manifest once it is too large. If the GUI thread is blocked, nothing runs that check. The HTTP layer keeps reading and posts one data event per chunk, so memory grows for as long as the window stays busy. The check has to move to where the chunks arrive. Overriding `wxEvtHandler::QueueEvent` does that, because the layer calls it on its transfer thread. For data events I read the request's `GetBytesReceived`, cancel the request when it exceeds `kManifestBodyLimit`, and then queue the event as usual so `OnData` can still record the cause. I cast the limit to `std::int64_t`, which needs `<cstdint>`.

This runs off the GUI thread, so it must touch only the event's own request and never a member like `body_`. The header's thread notes and the declaration comment have to say so. A test should serve an endless feed with a long timeout and sleep without handling events. It should then check that the server sent only about what socket buffers hold, under 32 MiB, and that the final status is still "manifest-invalid" with the 1 MiB message.